The mail password saved in the send settings is bound to the server, port, user and the CA file's path, but not to what the CA file actually contains. If someone swaps the certificates in that file, the saved password still goes to whatever server those new certificates vouch for. The password should be given only while the CA file holds the certificates it was saved with. If the contents change, or the password was saved by an earlier version that bound only the path, no mail should be sent until the user enters the password again. The settings page should say why.

Today `showSettings` reads any passwords it can and fills the page. `checkCaFile` only verifies that the CA file named for an encrypted connection can be read, through `readCaFile(path)`. If it can't, it shows the problem. `applyMailSettings` copies the path into `settings.caFile` and nothing more. The secret's name already carries the path of the CA file. It carries nothing about the certificates inside. So replacing the file's contents does not disturb the binding, and the kept password follows the new trust. That is the gap: the trust really rests on the file's contents, not its name.

The manager side is getting a digest of the certificates into `SendReportSettings::caDigest` and into the destination name. It also gains two new unread reasons: `CaFileChanged` and `CaFileNotBound`. This widget has to do four things.

First, on show, call `followCaFile()` before `readUnreadPasswords()`, so that a changed file is noticed before the page decides what to display.

Second, handle the two new reasons in `showUnreadPasswords`. Each gets a placeholder and tooltip telling the user to enter the password again, and that mail fails without connecting until they do.

Third, the check in `passwordToCheck` currently tests only `No` and `NoneForDestination`. It should use the shared `noneForDestination()` helper, so that both new reasons count as "nothing kept for this destination" rather than a password held back by the keyring.

Fourth, `checkCaFile` must capture the digest. I'll keep it in a member, `m_caDigest`, cleared first on every call. It then stays empty when no path is set, when there is no encryption, or when the read fails. `applyMailSettings` stores it in `settings.caDigest`.

One alternative is to compute the digest only inside `applyMailSettings`, or to let the manager re-read the file at save time. I prefer to reuse the read the check already does, by passing an out-parameter to `readCaFile`. That way the digest saved is exactly the one for the contents that passed validation. This leaves no window between check and save in which the file could change.

Next, the case where the file changed while the page was open. After a successful read I ask `takeCaFileRead(path, m_caDigest)`. It returns true when this is the mail's CA file and the digest differs from the one the kept password was given with. The manager then marks it `CaFileChanged`.

It only matters if the password field still shows the kept password. That means the field is not modified and is not empty. A password the user has just typed legitimately goes with the certificates read now. So when the field shows the kept one, I clear it, refresh the unread hints, and ask for the password with `qbvAskToFillIn`. Then I return false so the save stops. Otherwise I return true.

One risk: if the user clears the field, the field is empty and the save proceeds with no password. That is fine, because nothing is sent without one.

Tests should cover four things:
- Saving with a CA file stores the digest alongside the password.
- Changing the file's contents between saves causes the check to fail and clears the field when it held the kept password, but not when the user had typed a new one.
- A password saved under the older path-only name shows the "not bound" hint.
- `passwordToCheck` returns the field for both new reasons, not null.